The encoder keeps only one waiting picture, and each newer picture replaces it. If the encoding thread wakes late, or one encode runs long, pictures get lost. Above all, the first frames can be lost while the codec is still starting, so a stream may not begin with its first picture at time zero. A short backlog should be encoded in order. Only an encoder that really cannot keep up should drop pictures, and its queue must stay bounded.

Today `Encoder` holds a single `std::optional<Job> waiting_`. `encode` overwrites it and ORs in the earlier key request, and `run` takes it with `std::exchange`. So any second picture that arrives before the thread picks up the first replaces it. A likely case is the screen's thread delivering two grid pictures while the queue is still making the first encoder. Then the earliest picture is gone and the first tag is no longer the one at zero. I want a short FIFO instead: a `std::deque<Job>`, oldest first, capped at a small `waitingLimit` of three. Below the cap, `encode` appends. At the cap, it replaces the newest waiting job and keeps that job's key request. I replace the newest rather than evicting the oldest, because the older ones keep their place and timing order, and a runaway encoder still never queues more than three. `run` waits on `!waiting_.empty()` and pops the front. Flush still happens only when no job was taken, so pictures handed over before a flush come out first.

The header comment has to describe the new policy, and the test comment about "replaced in the mailbox" needs rewording. The scripted test should hold the codec busy while five pictures arrive, with a key request on the fourth. It should then expect three queued encodes in order and the last one carrying the fifth picture's time with the key kept. An engine-level test should check that two early pictures yield tags at 0 and 33 ms.